When a step-voltage test has just run, filing it from the measurement window records it as an ordinary free-running or timer measurement. The steps, the change across them and the step verdict are lost. Filing should keep the test as a step-voltage record with its step figures, so the history shows what was actually measured.

In FileTestClicked, the record is always built by history::TestFromMeasurement. It is given the series, cycleTimerMode_ and the Judging taken from the figures panel: DAR times, nameplate and winding temperature. That path knows nothing of a step plan or its result. The window now keeps lastSteps_ and stepPlan_. StartRecord resets lastSteps_ at the start of every recording, so it is set only when the last run was a step test. I branch on lastSteps_. When it is set, I call history::TestFromSteps with the series, stepPlan_ and lastSteps_->result. Otherwise I keep the existing call. The comment, meter serial and software are still filled in afterwards on either path, so they stay shared.

I include step_test_record.h for TestFromSteps. A test should pin two things. Filing right after a step run yields a StepVoltage record whose steps come from the result. Filing after any ordinary cycle still gives the old kind, with the panel's judging.